Two modules each keep their own private helper that looks up a return family by its final table name, case-insensitively, and throws when the name is unknown. The copies can drift apart. The lookup should live once, alongside the family list in the schema, and both callers should share it.

Today the copy-back code and the working-copy code each define a local familyDef. Both walk schema::returnFamilies(), compare finalTable with Qt::CaseInsensitive, and throw std::logic_error("no family " + name) when nothing matches. The two bodies are identical. The right owner is the schema module, which already holds returnFamilies(), finalTableOf and workingTableOf. I am adding familyOf there, declaring it in the header with a comment that an unknown name is a programming error, and including <stdexcept> in the schema source. The reference it returns stays valid as long as returnFamilies() returns a long-lived vector. It probably does, but that still needs a look.

After that, every call site switches to schema::familyOf: copyFamilyBack, writeResultOfTheYear, copyFamily, bindLists and the FMBWVEHIC vehicle list. Both local copies are deleted. Behaviour should not change. A test should pin three things: a lookup in mixed case finds the right family, an unknown name throws logic_error, and every family resolves to itself.